When the editor opens a UTF-16 file that cannot be written back byte for byte, it says nothing, and a later save quietly changes the file. This happens when the file has an odd final byte or an unpaired surrogate. Opening such a file should warn the user what a save would change. Saving it should then ask for confirmation first. Declining should leave the file on disk untouched and keep the edits in the window as unsaved. Accepting should write the file. From then on, saves should not ask again.

Today the UTF-16 reader seems to decode whatever it gets. An unpaired surrogate or a trailing odd byte probably turns into U+FFFD in the text buffer, and nothing is recorded. Saving then encodes the buffer back as UTF-16LE with a BOM, so the file silently loses those bytes. The loader already reports other faults with message boxes collected through Seams, though the kept BOM case raises none. So the natural place is to have the UTF-16 decode count unpaired surrogates and note a dangling odd byte, and keep that as a per-editor "cannot round-trip" description.

That description drives two messages. One is an MB_OK | MB_ICONWARNING box on open, saying the file cannot be saved as it was read and the editor will ask before saving. The other is a "Please Confirm" question on save. I want one helper that builds the shared clause ("a save writes the character U+FFFD in place of 1 unpaired UTF-16 surrogate and the odd byte at its end"), so both texts agree. It should also handle plurals and the cases where only one of the two faults is present. I could refuse to save outright or offer a different encoding, but asking matches how the editor already confirms things. If the user answers No, the save path must abort before writing. It should report "not saved, so it keeps the bytes it has" through the existing cannot-create reporting, and GetModified must stay true. If the user answers Yes, the save writes and clears the flag, so later saves do not prompt.

The test should build a small file containing a high surrogate followed by a normal character and a lone trailing byte. It should check the exact text and type of the open warning and confirm the editor is not marked modified. Then it should edit the text, answer No, and check that the file bytes are unchanged. Then it should answer Yes and check the exact 28 bytes written, with FFFD in both spots. A final save should add no new boxes.